In the pafstatistics 1.1 check, the gate call packs the input-presence condition inline inside a long, wrapped argument list. That makes the policy hard to read at a glance. It should read as a plain statement of what is checked, with behaviour left exactly as it is.

Right now `RuxKernel_pafstatistics_1_1::check` calls `contract::gate` with `run_kernel != nullptr && tuning != nullptr` written straight into the first line of arguments. The enabled test, `WriteDefaults` and `WriteNoop` follow on a continuation line, so what the gate is actually deciding gets lost in the wrapping. I'll pull the null checks into a named bool, `inputs_present`, and pass that in. Then the call states its policy plainly: inputs present, kernel enabled, and the defaults/noop writers. It is the same kind of tidy-up as naming the `ae_en` lambda in the aestatistics 2.0 compute.

Behaviour must not move. The bool is worked out before `gate` is called, and so was the original argument expression, so evaluation is unchanged. `contract::enabled(run_kernel)` still receives the possibly-null pointer exactly as before. The early return on a nonzero status, the `resolution_history` and `skip_horizontal_start % 4` check, and `set_ineffective_values` are all untouched. Nothing else in this file needs to change. Existing tests for a null kernel, null tuning, a disabled entry and misaligned skip should pass as they are.